The story's system requests (save, load, config, volume and the system menu) never open a real screen. They go through per-screen hooks on the game services, which answer "unavailable" and show a stock notice. Now that screens can be built, these requests should open whatever screen the game actually has, in the flow's frame, the same way the title's choices do. Only a screen the game lacks should still show its "not there yet" notice. A load chosen on the load screen must still stop the story. An unknown request should be passed over with a debug line and the story should go on.

Today `VelaSystemRequests` sends each screen request to its own method. `SystemMenu`, `SaveScreen`, `LoadScreen` and `ConfigScreen(page)` each call a hook on `VelaGameServices`, with save and load sharing `ShowSaveLoadScreen`. When a hook reports `kUnavailable`, `NoticeIfUnavailable` shows one of the header's notice constants for `kVelaUnavailableNoticeMs`. Only the load screen can return `kStop`, and it does that on `kLoadChosen`. The save, load and config methods clear the pending request, but the system menu does not. The result is four near-identical routes, notices owned by this header, and no path to screens that live outside the services.

I want one `Screen(engine, id)` method that opens the screen through the screen catalogue in the host's frame. The handler will then hold a `const VelaScreenCatalogue&` and an `IGFrameHost&`, both passed in at construction. I considered keeping the service hooks and adding catalogue lookups behind them, but that keeps the per-screen switch. The title flow already goes through the catalogue and already gets the "not there" notices from it. The flow test now expects the notice line with no "load screen" log when no screens are built. So the notices move out of this handler, and the constants here can go.

There are edge cases to keep. `kLoadChosen` still maps to `kStop`, so the flow can restart from the save. The pending request is cleared after every screen except the system menu: the menu's choice is asked for after it closes, so dropping it would lose the player's pick. "config" and "volume" become separate screen ids rather than one screen with a page string. The log line changes accordingly, from "config screen volume" to "volume screen". Requests the handler does not know still return `kGoOn`. Whatever dispatches requests should write a debug line naming the request. That part lies outside this handler, so I still need to check where it is emitted.

Other places have to change too. Construction sites of `VelaSystemRequests` must pass the catalogue and the host. The test fixture needs a way to turn on built screens, probably `UseScreens(outcome)`, instead of setting `services_->screens`. The tests must spell out the notice texts, because the constants are gone.

The request test should run every screen request twice. With no screens built, it checks that the notice "<text> 2000" is logged and the screen is not shown. With screens built, it checks that the screen is shown and no notice is logged. In both passes the whole story must play through and no request may be left pending. A load chosen on a built load screen should stop after "first", log "load screen" and show no notice. An unhandled request such as "skip_to_menu_end" should let the story finish and put "(skip_to_menu_end)" in the captured debug output.